When the appointment store sits on a read-only device root, or is a file without write permission, the program should still open it and show appointments. Any attempt to save or delete must then fail with a clear reason. Today the user sees only a bare error box. The box should keep its fixed system message, and the user should be able to unfold details saying what went wrong, such as "can only be read".

This header declares the host-side UI abstraction. It has a pure virtual MessageBox that takes text, caption and style and returns kIdOk, kIdYes and so on. Elsewhere the store now opens read-only and writes come back as an Error carrying a reason like "appointment store … can only be read … nothing was changed". The UI has no place to put that reason without overwriting the fixed message the system shows. I add MessageBoxWithDetails, which takes an extra details string. I make it virtual but not pure, with a default that ignores details and calls MessageBox. That way no existing implementation, test fake or scripted host has to change, and any host that cannot show unfoldable text still shows the box. A new pure virtual would break every implementer at once. Changing MessageBox's own signature would touch every call site.

The callers that report save or delete failures probably need to switch to the new call and pass the error text, which still needs a look. Hosts that can show an expandable area should override it. A test could use a fake that records calls and check that the default forwards text, caption and style unchanged and returns MessageBox's result. The rest of this file's edits only rewrap ModifyToSubmenuAt and realign a comment.